Building widget views means wrapping every freshly built, modified temporary node in `owned(...)` before passing or returning it. Without the wrap, chaining modifiers on a temporary returns an lvalue reference, and that copies the node with its whole subtree. The wanted outcome is that chained temporaries move into their destination, so call sites read naturally and stay cheap.

Today the `ViewNode` modifiers, such as `font`, `lineLimit`, `foreground` and `withId`, all return `ViewNode&`, even when called on a temporary. When `text(...).font(...)` is handed to `stackOf`, `add`, `background` or a return statement, it binds as an lvalue and is copied, subtree included. The widget code works around this by wrapping each expression in `owned(...)`, which probably exists only to force a move. Forgetting it silently costs a deep copy, and the wrapping makes expressions like the date hero and the up-next title block noisy.

I'll ref-qualify every modifier: the `&` overload keeps its body, and an inline `&&` overload forwards to it and returns `ViewNode&&` through `std::move`. That beats keeping `owned` or adding rvalue-returning free helpers, because the fix sits in one place and every call site benefits. Named lvalue chains like `hero.alignment(...).spacing(...)` still resolve to the `&` versions and are unchanged. `padding` moves `*this` into an inner node, so it needs a careful look under both qualifiers. After that I can strip `owned` from the view builders. A test should check that a chained temporary passed to `add` or returned is moved rather than copied, and that the rendered output is the same.